Scanning a large drive is far slower than it should be, and most of the time goes into turning clip file names into local times. Every local-time conversion re-reads the system time zone, and converting a wall-clock date and time into an instant does so several times per file. Conversions should stop paying that cost on every call while giving the same answers: a time that occurs twice at a clock change still resolves to the earlier reading, a skipped time is still accepted, and changing TZ while the program runs (as tests do) still takes effect.

Right now `localFields` calls `tzset()` before every `localtime_r`, and `fromFields` calls `tzset()` and then up to three `mktime` calls. The first two pin `tm_isdst` to 0 and to 1, and each result is checked for whether its hour, minute, day and month round-trip. If both readings round-trip, the earlier one wins. A third call with -1 is the fallback for times that fall in a gap. On a drive with many clips this runs for every file name, and `tzset()` stats /etc/localtime each time. `mktime` probably does the same zone check internally, so dropping the explicit `tzset()` alone would not fix `fromFields`.

For the zone refresh, I keep a thread-local copy of the last TZ value I saw and call `tzset()` only when `getenv("TZ")` differs from it. Two sentinel strings keep "never checked" apart from "TZ unset", so the first call always loads the zone and an empty TZ is not mistaken for an unset one. The cost is that an edit to /etc/localtime while TZ stays the same goes unnoticed until TZ changes. That is acceptable, because the existing comment only promises that TZ changes take effect. Since the cache is per thread, each thread calls `tzset()` once on its first use.

For `fromFields` I stop asking `mktime` to solve the problem and compute it directly. I count days since the epoch for the proleptic Gregorian date, which makes an era-based `daysFromCivil` that copes with years before 1970. I read the fields as if they were UTC to get `wall`. Then I take the zone's `tm_gmtoff` one day before and one day after `wall`. Any clock change near the time lies between those two offsets. Subtracting each offset gives two candidates. A candidate is valid if the offset at that instant matches the offset it was built from. If both are valid, the time occurs twice and I return the earlier one. If only one is valid, I return it. If neither is valid, the time was skipped, and subtracting the earlier offset moves it forward by the gap. That matches "still accepted" and is more predictable than `mktime` with -1. This needs only `localtime_r`, which is cheap once the zone is loaded. `tm_gmtoff` is a BSD/glibc field, so I still need to confirm that every platform we build for has it. The one-day bracket assumes no two offset changes fall within two days of each other, which holds for real zones.

The callers matter too. The file-name parser currently builds an ISO-like string and parses it again. It can instead pull the six numbers out of the regex captures and call `fromFields` directly. It must reject non-ASCII digits, since `\d` matches digits from other scripts. The path helpers in that hot loop also probably deserve plain string handling in place of `QFileInfo`.

Tests should pin these cases in a zone with DST such as America/New_York. An ordinary time must round-trip through `localFields`. The repeated hour in autumn must give the earlier instant. A time in the spring gap must come out as the time pushed forward by an hour. Setting TZ to another zone between calls must change the result. Dates before 1970 and February 29 checks must still behave.